The equalizer is gaining a faster path on x86-64 hosts with AVX2. It processes all five bands of a stereo buffer together, but only when every band is running and the block is long enough. The existing checks compare against the per-band model, yet they probably never meet that combination, so the fast path could drift from the reference without anyone noticing. I want a check that drives this case and requires the output samples and every band's saved state to match the model bit for bit. It should cover both sample rates, peaks and shelves, loud and quiet input, and alternating short and long blocks.

MatchesBandModel already compares CorvelEQ_Apply with ModelApply, but I doubt it ever has all five bands running on stereo data with blocks of at least 32 frames. The new wide path in the band code is only taken then: _FiveAvx2Fits turns down anything under 4 * _LEAD frames, any band that is not running, and any CPU without avx2. Inside that path the bands are skewed against each other. The frames at each end go through _StereoBand, and the state is moved in and out through _WideLoad and _WideStore, with peaks and shelves keeping different words. Any of these pieces can be off by one frame or one shift and still produce believable audio. Only an exact comparison with the model will catch that.

I will add a separate case instead of enlarging MatchesBandModel. That keeps its purpose clear and leaves the old case's coverage where it is. Each of 40 trials calls CorvelEQ_Init at 44100 or 48000 and sets all five bands through CorvelEQ_FltSet with random frequency, second parameter and gain. The first 20 trials use peaks only. The rest draw types 1 to 3, which should give a mix of shelves and peaks, all running. That exercises the shelf lanes that run the peak step with D = 0. Every fourth trial uses amplitude 40000, clamped to int16, so saturation gets tested. The other trials use small random amplitudes.

Block lengths matter most. I use the list 32, 33, 34, 47, 600, 1, 2, 5, 4800, 31. The first five and 4800 meet the threshold, with 32 exactly at the boundary. The values 1, 2, 5 and 31 fall below it and take the one-band loops. Alternating the two kinds on one instance means the state the wide path stores is later read by the scalar loops, and the other way round. A state layout error therefore shows up in the next block, not only at the end. Every block is compared on its samples and on each band's aMem against the model's own state array, and mismatches are counted so one CHECK_EQ reports the total.

On a host without AVX2, or on Cortex-M, the case simply repeats a scalar comparison and still passes, which is acceptable. The instance and state arrays are static to keep the stack small. The case also has to be registered in EqChecks after MatchesBandModel.